The two view-distribution helpers, one for fixed spacing and one for fixed item length, each work out inside their per-view constraint lambda which edge attributes belong to the chosen axis. That gives three long member-function-pointer declarations repeated in both functions, plus a separate horizontal/vertical ternary for the previous view's trailing edge. The logic is hard to read and easy to let drift between the two functions. I want the axis choice expressed once and shared by both, with the constraints each function produces staying exactly as they are.

Right now both mas_distributeViewsAlongAxisWithFixedSpacing and mas_distributeViewsAlongAxisWithFixedItemLength compute a bool horizontal from axisType == MASAxisTypeHorizontal. Then, inside the lambda passed to mas_makeConstraints for every view, they declare three MASConstraintMaker member-function pointers: lead (left or top), tail (right or bottom) and length (width or height). The fixed-spacing version also has its own ternary, picking mas_right(previous) or mas_bottom(previous) for the trailing edge of the previous view. So the mapping from axis to attributes appears two and a half times. It is also rebuilt on every loop iteration, even though it depends only on axisType.

My plan is a small struct in an anonymous namespace holding the axis-dependent pieces. It has the three member-function pointers, through a type alias so the signature is written once, and a plain function pointer tailOf set to &mas_right or &mas_bottom. An explicit constructor takes axisType and fills all four fields. Each function builds one const instance before its loop, and the lambdas, which capture by reference, call through (make.*axis.lead)() and the others. The anonymous namespace keeps the helper out of the header and out of the exported symbols.

I could have kept the pointers as locals hoisted out of the lambda and duplicated them in each function. That shortens things a little but leaves the duplication in place. A template on the axis, or a switch inside each call, would be heavier than the problem needs. A struct with a constructor keeps the horizontal/vertical decision in one spot, and tailOf covers the one extra piece that only the spacing variant uses. Taking &mas_right and &mas_bottom as function pointers requires both to have the signature MASViewAttribute(QWidget*), which the type I give tailOf assumes. That still needs a check against the declarations, since an overload or a default argument would break taking the address.

Behaviour has to stay identical, so I have to preserve the edge cases. Both functions still return early when views.size() < 2. In the spacing variant, the first view still pins lead to the superview at leadSpacing. Later views match the previous view's length and sit fixedSpacing after its trailing edge, and the last view pins tail at -tailSpacing. I also drop the local view alias and index views[i] directly, which changes nothing. In the item-length variant, the middle views keep the ratio and offset arithmetic, with steps equal to views.size() - 1. Any axisType other than MASAxisTypeHorizontal still means vertical, exactly as the old comparison did.

Nothing else in this file has to change. The lambdas already capture by reference, so capturing axis costs nothing new. The benchmark file is getting a similar deduplication of its relayout benchmarks, but that is independent of this change.

For tests, I want the existing distribution tests, or new ones if coverage is thin, to check the resulting geometry on both axes for both functions. That means three or more views where the middle view exercises the multiplier path, and exactly two views where the first view is also the second-to-last. It should also check that a single view or an empty list adds no constraints. Comparing frames before and after the refactor for the same inputs is the most direct check that the mapping did not swap an attribute.